The product image is reachable through too many doors. The resources header exposes a registration call, a path helper and a decoded pixmap, and the row delegate repeats the pixmap accessor. Callers should have one way to get the decoded product image, and nothing more.

Today AppResources offers three entry points. ensureRegistered guards Q_INIT_RESOURCE behind a static flag. productImagePath returns the ":/Images/USB.472.png" string. productImage decodes that file once as PNG and caches an optional pixmap. DeviceRowDelegate also has a static productImage that just forwards to the AppResources one, and a test calls the delegate's copy. productImage is probably the only thing callers need, and it already registers the resources itself inside a static initializer that runs once. So the separate registration guard and the path helper only widen the surface. I'm not adding another wrapper. Instead I'll cut the header down to productImage and move registration and the literal path into the lambda. The header's comment will say the image is decoded once on first use and is not retried after a failure.

I'll remove the delegate's forwarder and have paint call AppResources::productImage directly. That lets its header drop the QPixmap and optional includes. The test switches to AppResources::productImage and includes its header. I'll also search the rest of the project for any remaining users of ensureRegistered or productImagePath. If the image is missing or fails to decode, the accessor still returns nullopt, and the delegate still draws the key symbol. The test should keep asserting that the image has a value and that own-product rows use it.